GIFs that pages serve often lack their final trailer byte. Today such a file is refused outright, as if it were damaged. It should decode to the same picture as the complete file. Any cut earlier than the trailer must still yield no picture.

Today decodeFirstFrame reads the first frame into a picture sized to cover both the logical screen and the frame. It then calls DGifGetRecordType to insist that some record follows. If the file ends right after the image data, that call fails and we return nullptr. The check was meant to refuse files cut right after the picture. But the one file that legitimately ends there is a GIF missing only its 0x3B trailer, which is common on the web. I drop the trailing record read and keep a comment explaining why. A cut inside the image data should still fail, because giflib refuses to finish a frame without its closing empty sub-block. That holds only if readFrame really drains to the terminator, which I still need to confirm.

The damaged-picture test needs a new rule. For a GIF, a cut at exactly size minus one must decode with pixels identical to the whole file, and every other cut must still give nothing. To exercise the sub-block boundaries properly, I add an interlaced sample large enough to need several sub-blocks.